When the user cancels a deletion and its worker never started or threw, the step is reported as cancelled. That is misleading. We do not know how far the worker got or what it left on the drive. Such a step should be reported as a worker failure even if a cancel happened.

Right now Deletion::Work runs the step through RunWorkerAndPump and checks Cancelled() first. If the user cancelled, it returns Outcome::Cancelled with r.Shown(), and only after that does it look at whether the worker finished. So a worker that failed to start or threw while a cancel was pending comes back as a plain cancellation. In that case r is still the WorkerFailed placeholder, because step() never returned a value to assign to it. A cancel tells the user the stop was clean, but here we cannot say how much was deleted or what was left behind.

The fix is to swap the two checks. When !out.Finished(), return ToOutcome(out) first. Only after that should a cancel turn a finished result into Cancelled. A finished worker that then sees a cancel still reports Cancelled with r.Shown(), as it does now. I'll also reword the comment so it explains the order. A test should cancel while the worker throws, and while it never starts, and expect the worker-failure outcome in both cases. It should also cancel while a worker finishes normally and expect Cancelled.